When I inspect an object from a level, the report gives its decoded values: model, position, scale, properties and materials. It never says where those values are stored in the files on disk. To check or edit a value in a hex editor, I have to work out the byte positions by hand across the .grf, .pid and .swp files. I want the inspect tool's raw instance report, and the in-game properties report, to also say which file and which byte offset holds each part of the object, and how many bytes it takes where that is known. Those offsets must point at the right bytes.

Right now DumpInstance and DumpValueTable print what the loaders decoded, and nothing in the loaded data keeps track of where it came from. The region record index is known. The model's block is reachable by handle through TheSceneFile(), and a BlockRecord already carries fileOffset and size(). So the region record and model block positions can be computed today. The value table and the texture database are different: once parsed, neither keeps any byte position. ValueEntry has no offset, and TextureDatabase keeps the entries vector but drops the directory position it read them from.

So the missing piece is provenance, and I want to record it at parse time rather than re-derive it afterwards. For value entries, the cursor in ValueTable::DecodeEntries already walks the block, so I'll give it a Position() accessor and store that in a new ValueEntry::offset at the start of each record. That offset is relative to the block, and I add the .valuetable block's fileOffset when printing. For textures, I'll keep the directory start in a new entriesOffset on TextureDatabase, set it in Parse and clear it in Reset. Each entry's position is then entriesOffset plus index times sizeof(TextureEntry). The other option would be to re-scan the files from the dump function, but that would duplicate parsing logic that can drift out of sync.

The new DumpFileOffsets(inst) prints several things, all as absolute offsets from each file's start, naming files by platform::NameOf of the LevelFiles paths. First, the .region record: the block's fileOffset plus 4, then index times kRegionRecordSize. I'm assuming the 4 bytes are a count header, and the test should confirm that. Second, the model block with its name, handle, offset and size. Third, the property table entry and each of its members, with kind name and entry name. Fourth, each material's texture entry in the .pid, its palette (saying "the default palette" when it is kDefaultPaletteIndex), and the first pixel's offset in the .swp taken from e->offset.

Several cases need guarding. The value table index can be negative when read as signed, meaning no table, so I skip it then. table.Entry may return null, and the .valuetable or .region block may be missing. A material without a texture, or with an index the database can't resolve, prints "no texture". A missing model skips both the model and material lines. Offsets can exceed 32 bits once added, so I widen to uint64 and print with %llu.

Callers need wiring. InstanceCommand gains a raw flag and calls DumpFileOffsets only when it is set, so the default output stays as it is. The argument parser probably needs a --raw option, which I still need to check. ValueReport calls DumpFileOffsets after DumpValueTable, so the in-game report shows it too. The header for scene/dumps needs the declaration.

The test should read the offsets back from the real files and not trust the printout. It should parse each line with sscanf. At the region offset it checks the model handle, the position at +8 and the scale at +32 against the scene JSON. The block named by the model line should match a fresh BlockFile load in name and size. Each property entry's bytes should hold its kind and name. The texture entry's fields should hold the stated palette and pixel offset, and that offset should fall inside the .swp. It should also count each kind of line, so that a missing section fails rather than passing silently.